Every start that finds no key-name table in GAME.INI rebuilds the built-in key names from scratch: the rows, including the formatted F-key names, are made again, and the name and code lookups over them are made again each time such a table is indexed. The rows and their lookups never differ between these starts, so this is wasted start-up work. I want the built-in key names and their lookups computed once per process and reused by every later built-in table, with name lookups, code lookups and the read-back check giving exactly the same answers as today.

Today CreateBuiltInKeyNames appends its rows to the table it is given: the fixed front rows, the F-keys built one by one with NaloFormat, then the c_Back rows. IndexedTable then calls GetKeyNames, takes Table(), and if it is not yet indexed, fills m_ByName with one entry per row, sets m_ByVirtualCode for codes inside TableState::VIRTUAL_CODES (first row wins) and puts all other codes into m_ByOtherCode, then calls ReadsBack and sets m_Indexed. Only ReadsBack holds any memory between tables: a static int remembers its answer when m_Generation is KOVO_BUILT_IN_KEY_NAMES. So the costly parts, making the rows and building the indexes, are repeated for every built-in table, even though the rows are the same every time.

I plan to split the row-making into a private helper and have CreateBuiltInKeyNames fill a static list once, then copy it into a_Table after reserving room for the existing count plus the built-in count. Adding to what is already there keeps the current append behaviour, so a caller that passes a table that is not empty still works. In IndexedTable I take the built-in generation on a separate path. A static TableState is made once: its rows come from CreateBuiltInKeyNames, its generation is set to the built-in one, and the shared indexing code, now a MakeIndexes helper, runs over it. Each built-in table then copies m_ByName, m_ByVirtualCode, m_ByOtherCode and m_ReadsBack from it and marks itself indexed. Tables of other generations still go through MakeIndexes themselves. The cache inside ReadsBack becomes redundant, since the built-in answer is now worked out once on the static table and copied, so I drop it. Both statics are heap objects that are never freed, to avoid running destructors in an uncertain order at exit, and function-local initialization is thread-safe.

The alternative would be to share one indexed table by pointer. I copy instead, because each TableState owns its rows and indexes and probably gets cleared or replaced when a new generation loads. Copying a few containers is still much cheaper than rebuilding them.

The copied indexes hold row positions. That is only right if the table's own rows are the built-in rows in the same order, starting at position 0. This holds if the built-in generation always fills an empty table with CreateBuiltInKeyNames, which I still need to check in LoadKeyNames. I also need to check that m_ByName keeps only row indexes, and that the name lambda given to Add is used only during the call and never stored. Otherwise the copy would point at the static table's rows. IndexedTable still calls GetKeyNames first so that loading happens before the generation is read.

Alongside this, the input-action code stops rebuilding superseding lists on paths where a layer is loaded straight after the built-in keys (SetBuiltInKeys versus SetBuiltInBindings), and RebuildSupersedingLists keeps pointers to the longer combinations. Those changes cut the same start-up cost, but this file does not depend on them.

A test should check that two CreateBuiltInKeyNames calls give the same rows, and that a list which is not empty keeps its earlier rows in front. For a built-in table, it should check that every row name and every code, both virtual and other, resolves to the same row as in a table indexed directly with MakeIndexes, and that m_ReadsBack matches. Switching from a GAME.INI table back to the built-in table, and the other way, should also give correct indexes.